Clearing the event cache does not really clear it today. Deleted events can still be read from the database file's free pages and from the write-ahead log. The compression dictionaries also stay in the configuration table, and they are built from real event content. Users expect that once events are delivered or the cache is cleared, their identifiers and private context data are gone from disk. The storage should overwrite deleted content, flush it out of the log, and discard dictionaries along with the events they came from.

Right now removeAll() deletes the rows from events, logs "Removed all events" and returns. SQLite only unlinks the deleted cells, so the old bytes stay in the page until it is reused. The WAL also keeps full copies of the changed pages until a checkpoint runs. The zlib and zstd stores also keep their dictionaries in the configuration table. Those dictionaries are samples of real events or are trained from them, so the user data survives the clear there as well.

In open() I set PRAGMA secure_delete=FAST, so deleted content is zeroed inside the pages that stay in use. FAST rather than ON is enough because auto_vacuum=full cuts freelist pages off the file at each commit anyway. If the pragma fails I only warn and carry on; it shouldn't block opening. After removeAll() succeeds, a dropDictionaries() helper deletes the zlib_dictionary and zstd_dictionary rows and clears the decoder's dictionaries. It then calls a virtual dictionaryDropped() so each compressing subclass can reset itself. zlib sets needsDictionary, and zstd also swaps in an empty CDict so new frames carry no dictionary id. Then a wal_checkpoint(TRUNCATE) runs. Its first result column is nonzero when a reader blocks it. In that case I only warn, because failing the clear over that would be worse. Because dictionaries are made of events, new dictionaries get masked samples, which is done elsewhere.

Tests should store events that carry private context values and clear them. Then they should scan the raw db and WAL bytes for each event's eid, duid, sid and dtm and for the private-text and private-dimension markers. They should also check that a new dictionary is trained after 100 more events.